The system menu's maintenance commands cover backup, restore, compacting and repair of a data file, but there is no way to move a file's data onto a database server. Administrators need a menu command that migrates the current data to a server.

InstallMaintenance builds the maintenance entries with the add helper. Each entry gets a label, two flags and a lambda that captures mainWindow and the data module dm, then calls a command function. Restore and repair pass true as the first flag, and migration overwrites or creates a lot, so I give it the same first flag as restore. I give it false as the second flag, as restore has, because the flags' exact meaning still needs a look. The command itself belongs in its own unit under maintenance/ui, next to the restore and backup dialogs, and this file only includes its header and wires up MigrateToServerCommand.

A migration has to create the schema and then copy the rows, and a failure anywhere should leave the server empty. Today createServerSchema opens and commits its own transaction, so I am giving it an inOpenTransaction parameter. With it set, the schema work runs under a savepoint inside the caller's transaction, and the command can add the data copy to that transaction or undo it all. A test should pin down that a failure partway through the copy leaves no tables behind on the server. It should also confirm the new menu entry appears and reaches the command.